Screenshots are named korvantise-NNNN.png by the first number with no existing .png. A window recording that saves a GIF and a script under the same numbering could clash with a still. Stills and recordings should share one numbering, so no name is reused. This includes a recording still in progress and not yet written.

Today save_shot asks an internal free_name for the first korvantise-NNNN.png, up to kMostShots, that has no entry. It checks with symlink_status, so a dangling link also counts as taken. It only looks at .png. A recording written as korvantise-0001.gif with korvantise-0001.txt would not stop a still from taking 0001. Also, a recording in progress has picked its stem but written nothing yet, so its number looks free. I'll make the number search public as free_stem. A number is free only when it has no .png, .gif or .txt and it isn't the taken_stem passed in. Both are absolute stems, so a plain string comparison works. free_name then only adds ".png". save_shot gets an optional taken_stem, and Session::take_snapshot passes the active recording's stem.

The recording code can probably call free_stem for its own name, but that still needs a look. A test should pin down that a .gif at 0001 and a .txt at 0002 make free_stem return 0003. Saving a still with 0003 held as taken should then land on 0004.png.